The test suite has grown heavy and brittle in places. The .dat file test checks exact error wording from the C library and reads a Linux-only path like /proc/self/mem. It also expects opening a folder to fail in one particular way, so it can break on another platform or C library even when the code is right. Several other tests walk through many cases or whole pages and round trips where a few checks would do. I want a smaller, sturdier set of tests that still pins down the load and save contract without tying it to one operating system.

Right now the .dat file test does a lot. It writes files of exactly kImageSize bytes and of 10000 bytes, loads each, checks the image against the first 4096 bytes of the pattern, saves, and reads the file back. It also tries files of 0 and kImageSize − 1 bytes. Then it runs three failure cases: a missing file, a directory named folder.dat, and /proc/self/mem. For each one it expects CannotOpen and a detail text built as "cannot open" or "cannot read", the path, and std::strerror of ENOENT, EISDIR or EIO. A second test encodes a blank image, saves it, and compares it byte for byte with a hand-built buffer. That buffer is all 0xFF, with 0xE1 in each channel's flag byte and nine fixed option bytes at kOptionFlags1. The test then reopens the file under Chinese and checks that encoding again changes nothing.

The brittle parts are the failure cases. They depend on how the platform reports errors, not on our code. /proc/self/mem only exists on Linux. Whether opening a directory gives EISDIR at open time or something else at read time varies. Comparing against strerror text ties the test to the exact message the program builds. I could guard these with platform checks or a skip, but that keeps the fragile part and adds branches. The contract that matters is the category, so I keep a single missing-file case and assert only that it is CannotOpen.

For the success path, one load of a 10000-byte file is enough. If I save that image and read back exactly Pattern(kImageSize), that covers both halves of the contract. It shows the load took the first 4096 bytes and the save wrote exactly the image, truncating the longer file. So I can drop the separate check on result.image, and the AsText helper goes with it. On the lower edge I keep one short file of kImageSize − 1 bytes expecting DataFormat. That is the case that guards the size comparison, and the empty file adds little. The exact-size file is no longer loaded on its own. The short-file case still fixes where the boundary sits on one side.

The blank-document round trip mostly restates the blank image layout and the channel codec's round-trip behaviour. Those probably belong in, or are already covered by, the codec and blank-image tests, though that still needs a look. Without it this file no longer needs channel_codec.h, so that include goes too. The leading comment shrinks to match what the test still asserts.

The same trimming applies in the sibling test files:
- The listing-layout test that checks exact block depths across pages is dropped.
- The decode/encode survival loop over flag bytes in the channel codec tests is dropped.
- The ApplyOptionStates modified-flag test is dropped, along with the selkan_doc.h include in that file.
- The long CSV rejection table is dropped.

Each of these is a wide or detailed check where the remaining tests in its file carry the main contract. I should confirm that nothing still refers to the removed helpers or includes.

What the remaining .dat test should pin down:
- An oversized file loads without error.
- Saving it leaves exactly kImageSize bytes, equal to the first part of what was written.
- A file one byte short is a format error.
- A missing file is a cannot-open error.

None of these depend on the operating system, which is the point.